Download batches run a fixed number of transfers at once no matter which host they hit, so one server can get flooded while other hosts sit idle. Batches should also bound transfers per host, the way thumbnail fetches already do. Both should count hosts by the same key.

The thumbnail fetches file keeps its own file-local hostOf, which lowercases the host from splitUrl and joins it with the port. startWaiting and startSource use it to hold a fetch back while runningAt its host reaches MostPerHost. DownloadBatch now needs the same per-host key to track runningAt_ for each item. A second copy would let the two bounds drift apart, for example if one began treating case or default ports differently. So I'm moving the function to the URL utilities next to splitUrl as hostAndPort, with a header comment saying it is the key host bounds count by. Then I'm deleting the local copy and calling the shared one at both sites here.

The behaviour in this file should not change at all: same lowercasing, same "host:port" form, same comparisons against MostPerHost. A test of hostAndPort itself should pin down that a mixed-case host comes out lower case and that the port is kept. The existing thumbnail tests should pass unchanged.